The File menu can load a passport and export tables to Word, but there is no way to save the scheme picture itself. Users want to save the drawing exactly as the window shows it, as a PNG image or an SVG drawing under a name they choose, so they can use it in reports.

Today the File menu in CreateMenus holds only "Загрузить паспорт" with Ctrl+O, the Word table export, a separator and "Выход". Nothing writes the displayed picture to disk, so a user has to take a screenshot. I'll add an entry "Сохранить схему как…" right after loading the passport, keep its QAction in TMainMenu the way the other entries are kept, and connect its triggered signal to a new SaveSchemeAsClick slot, the same way LoadPassportClick and the others are connected. I'm leaving the extra false argument off Entry, the one ExportTables passes. What that argument controls still needs a look, to make sure the new entry should get the default.

The real work goes into a separate SaveShownScheme(path). It picks SVG when the extension is .svg and PNG for anything else. It returns false on failure and must leave any existing file untouched, which probably means writing to a temporary file and then replacing the old one. Keeping this apart from the dialog lets a test call it directly. The test should check that a .svg path gives a valid SVG, that other extensions give PNG, that the output matches the shown view rather than the whole scheme, and that a failed write keeps the earlier file.